In the main window, Settings > Rules ... is only a placeholder that reports the feature is coming later, so there is no way to look at or change a tournament's rules. The entry should open the rules dialog, and should be usable in every state: read-only where the rules may not be changed, editable otherwise. Changing the rules, for example the number of rounds, can move the tournament into a different state. When that happens the menus and toolbar have to follow that new state rather than stay as they were.

BuildMenus now puts all three Settings entries through comingLater, so Rules does nothing useful. I want Rules to get its own named action, "SettingsRules", calling a SettingsRulesClick handler, while Training and Preferences stay placeholders. The handler goes through RunCommand with a new MainCommands::SettingsRules id, as the other commands do. Inside it, it calls SettingsMUI::Rules with the window, the RegGrid and a flag for whether a result edit was cancelled, and redraws the draw side when the dialog reports a change. CancelResultEdit and RefreshDrawSide start out as stubs: false and a no-op. Their real bodies still need to be worked out.

The command must run in any state, so it gets no row in the state table. It sits past Count like FileBackup and FileSaveCopyAs, and RunCount grows by one. A Status shape would not do, because a change of rounds can move TheTourMaster's state. Context is the right shape, but FinishCommand's Context branch today just calls EndCommand with None and leaves the enabled controls as they were. I will have that branch call EnableCommands whenever TheTourMaster.state differs from commandState_. When the state has not moved, the controls are left alone.

The CommandRuns table needs the matching entry: Context, Release, MessageEditingBeforeSettingsMenu, with keepOrder false. That message id probably has to exist in the text tables, which needs checking. Tests should check three things. The rules menu entry is named and runs in every state. A rules change that moves the state re-enables the controls for the new state. An unchanged state leaves the controls as they were.